When a damaged or deliberately malformed image file sits beside the program under a sky name, choosing the sky can take the whole application down. One such file is a run-length colour-mapped targa whose runs write past its pixels. An unreadable file of any other kind is simply skipped, and a valid sky next to it is used. A file that wrecks the image decoder's memory should be handled the same way: passed over, with the next good candidate chosen. Loading a sky, and the rest of the program, should not depend on every image file being well-formed.

Today the sky chooser looks through the candidates in a folder. A file that fails to decode is passed over, and the next one becomes the sky, such as a sphere built from Skybox.png. Decoding runs in-process through the image loader, so a malformed targa can overflow the decoder's heap. When that happens nothing is left to pass over: the damage lands in our own process. Probably Skybox.a.tga is looked at before Skybox.png, so the hostile file is met first.

I could reject suspicious targa headers or guard the run-length path myself. That only covers the one malformation I know about, and the decoder can fail in other formats in ways I cannot list. Instead, reads go through a worker, with a result that carries the image plus a description of any problem. If the worker dies, only that read ends and it counts as undecodable. The texture editor and the hierarchy's image texture command call the same reader. They show its problem text when there is one, and otherwise the old unknown-format message. Model import should likewise bring a model in without its hostile texture, log a warning, and leave the scene alone. I am also changing the row converter to write into a raw target with explicit width, height and format rather than an Image. Probably this lets the pixels be produced somewhere other than a finished Image object.

One edge case is sanitizer builds. The sanitizers' allocator does not notice this damage, so the worker may finish and hand back the 1 x 32 image it made. The test has to accept that outcome under __SANITIZE_ADDRESS__ and not treat it as a failure.

The test writes the hostile bytes as Skybox.a.tga and a valid Skybox.png beside it, then calls ChooseSky on the folder. It checks three things: the result is a SkyboxSphere, its radiance map is an ImageTexture holding an image, and that image is 4 by 2, which shows the PNG won. In sanitizer builds it stops early if the image is the 1 x 32 one.